The fake Flutter desktop engine has grown into a pile of test-only inspection hooks. Tests ask it whether a callback is registered, which plug-in name a registrar was made for, and which window messages were forwarded, so they check the fake's bookkeeping instead of what the wrapper does. Unanswered send-with-reply callbacks also sit in one world-wide queue, and each send has to search for its owning engine. I want a smaller fake whose tests assert observable behaviour, where each engine owns its outstanding replies, and where every misuse is still reported by name.

Today `World` keeps a single `std::deque<PendingReply>` holding engine pointer, channel, callback and user data. `Send` finds the owning engine by walking `engines` and comparing each `&engine->messenger` to the messenger. `End` pulls that engine's entries out through `TakeReplies`. `AnswerSendWithReply` takes the first entry anywhere that matches the channel. The fake also records every top-level window message into `window_messages`, and it exposes `HasMessageCallback`, `RegistrarName` and `WindowMessages`. Those let tests inspect internals rather than use the wrapper the way an app would.

I plan to move the reply bookkeeping into the engine. It becomes a `standin::PendingReplies` member with `Add`, `TakeAll`, `TakeOldest(channel)`, `size()` and a `Reply` that knows how to `Run` itself. The messenger gets a back pointer to its engine, set in `FlutterDesktopEngineCreate` right after the engine is pushed, so `Send` no longer searches. I could keep the deque and add the back pointer only for `Send`. But `End` already filters by engine, and an engine-owned book makes that filtering unnecessary: on destroy, `End` just takes everything the engine holds and runs each reply with null data after unlocking, as it does now. Each added reply also carries `call->sent.size()` as an id, so it can probably be matched to its send record.

I need to check a few edge cases. `AnswerSendWithReply` now looks through the engines in order and takes the oldest reply on the channel from the first engine that has one. Before, it took the first matching entry from the global queue. With one engine the result is the same, but with several engines the order changes. `Problems()` used to report a single line with the count of unanswered sends. It will now add one "send with reply never answered" line for each engine that still holds replies. Any test that expects the old text needs a look. A destroyed engine has already emptied its book in `End`, so only live engines can add that line. The two `Usable` overloads do the same thing, so I'm folding them into one template. Its message becomes "on a destroyed object", and any expectation of the engine- or controller-specific wording has to be found and updated.

The window-proc entry point stops recording its arguments and ignores the HWND and the message values. It still checks the controller and honours `window_message_result`. With nothing recorded, `WindowMessage` and the three accessors can leave the fake's header.

The tests then move to behaviour. The controller test keeps only the claimed/unclaimed result of `HandleTopLevelWindowProc` and passes a null window. The transferred-engine test checks that the two registrars are non-null and distinct instead of looking up their names. The event-channel and messenger tests show that a handler is gone because delivering to or calling the channel gets no answer. The replace test now installs a first handler, then shows the replacement answers with 2 and that its capture is released once it is removed. The lifetime misuse cases go into `EveryMisuseIsReported` as extra entries: the engine never destroyed, destroying an engine a controller took over, and sending on a messenger whose engine is gone. The comment there changes from "on a live engine" to "beside" one, since these misuses happen next to the engine the harness creates and destroys.

The tests should pin down several things. A reply still pending when its engine is destroyed is run exactly once with null data. `AnswerSendWithReply` answers the oldest reply on the channel and returns false when there is none. An unanswered reply on a live engine shows up in `Problems()`. Each folded-in misuse leaves exactly its named problem.